The passenger link's QR code image does not load: the content security policy's img-src allows only the listed storage, map and Google hosts. Images from the QR service are refused. The policy should admit that host for images only, configured per build like the other sources.

Right now `content_security_policy` builds img-src from 'self', data:, blob:, the cloud and Firebase storage hosts, OpenFreeMap, the maps hosts, the Google wildcard hosts and, in the local profile, the local cloud. The host that serves the passenger link's QR image is not in that list, so the browser blocks it. The other directives do not need it, since it is only fetched as an image. So I add a `qr_host` field to `PolicySources` and place it in img-src and nowhere else, before `local`. I fill it in `policy_sources_from_build` from a `build::csp_qr_host` constant, following the pattern of every other host. I choose this over a hard-coded string or a wider wildcard so each build profile can name its own QR service.

The build configuration has to define `csp_qr_host`, and that still needs a look. If the constant is empty, the `directive` helper probably drops blank sources, as it must already for `local` in the cloud profile. The existing cloud-profile test should set `qr_host` and expect it to appear at the end of img-src, after the gstatic wildcard. The style-src, font-src and frame-src expectations in that test stay as they are.